When the series picture reader opens a file, it reads a few bytes from the start to learn the format. If the file turns out to be a bitmap, the bitmap reader then reads the start of the file again to get the headers and palette. So every bitmap frame reads its first bytes twice. Over a long series, that repeated read is wasted I/O. One read of the file's beginning should serve both purposes: telling the format apart and parsing a plain bitmap's headers. Callers that only want a bitmap's rows should see no change.

Today `SeriesPictureReader::read` reads `min(size, SignatureBytes)` bytes into `bmp_.bytes`, which is nine bytes for the FITS keyword, and passes them to `FormatOf`. For a bitmap it then calls `ReadBmpRows`. Inside that, `ReadPlainBlock` calls `file.readAt(0, start, storage.bytes)` with `start` set to the smaller of the file size and `PlainStartBytes`. So offset 0 is read twice into the same buffer. My plan is to split `ReadBmpRows` into two steps. The first reads the start bytes, sized by a shared helper, into the storage. The second does everything else and only checks that `storage.bytes` holds at least that many bytes. `ReadBmpRows` keeps its signature and calls both steps. The series reader calls the first step in place of its signature read and the second step for `Format::Bmp`. The constant `SignatureBytes` then goes away. I prefer this to passing the signature bytes into the bitmap reader, because the bitmap code keeps ownership of how many bytes it needs.

Some behaviour shifts, and I need to keep it in mind. A failed start read in `ReadBmpRows` used to make `ReadPlainBlock` return nothing and fall through to the other path. Now it is reported as a `Failure` with the problem's reason. The start read also happens before the `LargestFile` check and the `PlainHeaderBytes` guard. The size check against the start length still covers a file that shrank underneath us.

Format detection needs the first read to cover at least the nine FITS signature bytes. `PlainStartBytes` is probably far larger, but I should confirm that. I also need to check that the PNG, JPEG, TIFF and FITS branches do not assume `bmp_.bytes` holds only the signature. Tests should cover these cases. A bitmap read through the series reader should read offset 0 only once. Files shorter than the start length should still be detected and decoded. FITS and the other signatures should still be recognised. A file that changes between the two steps should not be misread.